The html5lib tree-construction round-trip test still expects every input, set as a body's innerHTML, to come back from innerHTML exactly as given. That demand is wrong for inputs whose end tags would end the body, or an element around the content, if read again. Those end tags have to go for the content to read back as the same tree. The test also doesn't notice when setting the content is refused outright. Nor does it check that the body's new content reads back as the tree it gives.

The test should allow dropped end tags and nothing else. It should report refusals except where they are legitimate. It should also check each body's content for read-back fidelity, so the round-trip guarantee holds for fragments as well as whole pages.

For each case, the test today loads the page, writes it, reads it again, and compares the dumps. Then it sets the input as the body's innerHTML and demands that innerHTML equal the input byte for byte, unless starts_as_page says the text is a page. Now that fragment building knows its context element (build_fragment takes a context next to the holder, and the builder has ends_around_context), content can lose end tags like "</body>" or "</div>". When read again, those tags would end the body or an element around it. Writing the same bytes back would then give a different tree, so the old equality is the wrong check.

I'll loosen it to a subsequence check, without_end_tags. It walks the input and, at every "</...>", consumes that end tag from the written text if it is there, or skips it if not. Every other character must match exactly, and nothing may be left over. This allows dropped end tags and flags any other change. It is deliberately narrow: I don't try to reproduce which end tags the builder drops, because that would just copy the builder's logic into the test. For a failure I now print the input and the written innerHTML, since the looser check is harder to diagnose by eye.

set_innerHTML can now throw Error. One legitimate refusal exists: the page's text ends in an element that reads everything after it as its text, such as PLAINTEXT or a script left open inside "<!--<script>" in the head. Then any body content written later would be swallowed. So I catch Error, ask the document through element_reading_to_end() whether that is the case, and report only other refusals. In either case I continue to the next case, because the body holds nothing worth checking after a refusal. I'll need to confirm that accessor exists publicly on Document, probably built on the new reading_end helper. Catching Error also means including the error header.

Beyond the string comparison, I'll call read_back_difference on the document after setting the body. That pins down what actually matters: the document, now holding this content, reads back as the same tree. The 20-report cap stays as it is, and all new reports go through the same failures counter.